When an analyzer pauses mid-record longer than the idle limit and then sends the rest, the import fails that record. The late bytes can then be taken for the next record, and records can be deleted from the analyzer even though what it did is unknown. I want a timed-out or wrong download to fail alone, with the line brought back in step before the run goes on. If that cannot be done, the run should stop and list every untried item as a failure. In either case nothing of that import should be deleted from the analyzer.

Today a failed record or template fails alone and the loop simply continues. A lost port ends the run, but only the failing item is reported. A record downloaded straight into a file is trusted as long as GetRecord succeeds. When a download ends on its time limit, though, the tail of the reply may still be on its way. The next request then reads that tail as its own record. I also have no way to tell the caller that the analyzer's state is unknown, so a later delete step could remove records.

I'll add a `keepOnAnalyzer` message to Result. Whoever deletes should probably check it before removing anything, and that needs a look. I'll also declare a `CanGoOn` helper, taking the Download kind from ReplyDispatcher, that is called after each failed item. If the port is lost, or the device is out of step and Resynchronise fails, it appends a failure for every later wanted item and returns false. Otherwise the run continues. Receiving into memory and checking the bytes as a whole record lets me mark the line out of step when a stray tail shows up. The class comment needs updating to match.

Tests should pin down three cases. After a loss, the untried items are listed as failures. With a 1.5 s pause, only record 2 fails. With a 3 s pause, record 3 is refused because it holds record 2's tail, and record 4 still arrives. In all three, nothing is deleted from the analyzer.